When a backup is restored or inspected, the integrity check on its database is bounded only by a step count. That cap is tied to file size. A file whose check would run too long or use too much memory is not refused. Such a file could stall the app or exhaust memory. The check should also stop at a time deadline and a memory ceiling and report the file as damaged. Real households' backups must still pass comfortably.

Today the integrity check has a step bound scaled by file size through BackupStore::CHECK_STEPS_PER_BYTE. The existing test confirms that a check past that bound is refused with "The backup database is damaged." Nothing limits wall-clock time or the page-cache memory the check can use. A file can stay under the step budget and still keep SQLite busy for a long time or drive memory up. I want the check in a separate unit, backup/backup_check.h, with a check_database entry point. It takes the database path, the steps-per-byte factor and a bounds value. That value carries a deadline, a second time-like figure, and a memory cap in bytes. Default-constructed bounds are the ones in use. The exact meaning of the first two fields still needs settling in the header. Exceeding either bound must produce the same damage message as the step bound, so callers and users see one consistent refusal. I keep bounds injectable rather than hard-coded so a test can force each limit without building huge files.

The test builds a few megabytes of documents filled with a repeating byte pattern so the check does real work and fills its page cache. It saves a copy of the live database and runs three cases. Default bounds must give "(no error)". Zero time limits with a generous memory cap must be refused. A tiny memory cap with generous time limits must be refused.